The public wrapper types in the AppLifecycle header, AppActivationArguments and AppInstance, can be built by any caller from raw internals. Each has a public constructor that takes an implementation pointer or activation data. Application code should only get these objects from the platform layer, never assemble them itself. Only the platform's own implementation should be able to construct them from internals, in line with the other wrapper types across the library.

Right now AppActivationArguments has a public constructor taking an ExtendedActivationKind and a shared_ptr to IActivatedEventArgs. AppInstance has a public explicit constructor taking a shared_ptr to detail::AppInstanceImpl. Any user of the header can fabricate an activation or an instance around an impl pointer. That skips the platform's own paths, and it exposes detail::AppInstanceImpl as if it were public API. The default constructors and the bool, Kind, Data and equality accessors are fine and stay public.

I'm following the pattern I'm applying across the other wrappers. I move these constructors into the private section and befriend plat::detail::StandinAccess, so the implementation can still build them through that one access point. Friending each implementing class would scatter friend declarations and tie the header to implementation names, so I'm not doing that. This header doesn't see StandinAccess yet, so I add a forward declaration of plat::detail::StandinAccess before the AppLifecycle namespace. It has to be fully qualified, because detail here could otherwise resolve to plat::AppLifecycle::detail, where AppInstanceImpl lives. Every place that currently constructs these types directly probably needs to go through StandinAccess now, and I still have to find those call sites. A test should check that both types are no longer constructible from their internals by outside code, for example with std::is_constructible being false. It should also check that default construction still yields a null, false-testing object.